When a region's box sits beside its region rather than on it, nothing on the map links the box to the region. The reader cannot tell which region the box labels. Each such box needs a visible line from the box to its region, drawn under the boxes, and this should happen only when boxes are shown.

Right now ItalyMapView's paintEvent only renders the SVG into m_layout.map. The boxes or markers on top follow laidOut(), so a box that MapLayout has pushed beside its region just floats there. MapLayout probably already knows which slots are beside their region, through beside(slot), and where a leader would run, through leader(slot). So the work here is painting. I draw the leaders in the map widget itself, after the map is rendered, so they sit under the box widgets laid over it. Giving each box its own line would not work, because the line has to reach outside the box's bounds. The pen width scales with m_layout.fontPixels and never goes below 1.5. Each line ends in a dot on the region, so the line stays visible at any size.

Leaders only make sense when boxes are laid over the map, not markers. So I add an m_boxes member that defaults to false and is set in setTextWidths. Text widths are supplied only when boxes are in use, which is probably why that is the right signal. paintEvent returns early when m_boxes is false. I also update the class comment. A test should check three things. No leaders are drawn before setTextWidths is called. A leader is drawn for every slot from 1 to RegionTable::SlotCount where beside() is true. Slots that sit on their own region get no line.